The watch-list pane starts its background sync with a bespoke job struct, a raw thread procedure and a pair of private window messages, one for "synced" and one for "sync failed". Each pane in the shell that does work off the UI thread hand-rolls this same pattern, with its own ownership handoff and its own message cases. The watch-list pane should move to the shared way of running work on a worker and receiving the result back on the UI thread. Its behaviour must stay the same: refresh the rows and re-arm the timer on success, and retry sooner on failure.

Today, StartSync builds a heap WatchSyncJob that holds the window handle and the CKIVDesk_ZiXuan pointer. It hands the job to AfxBeginThread with WatchSyncThread and releases ownership only if the thread starts. The worker calls Download() and posts either WM_KIV_WATCH_SYNCED or WM_KIV_WATCH_SYNC_FAILED to the saved HWND. OnMessage catches both. On success it sets kWatchSyncTimer to kWatchSyncMs and refreshes the rows. On failure it sets the retry interval. None of this is wrong, but it copies the boilerplate that the password dialog, the F10 viewer and the desk dialog also carry, and all of those are moving onto RunOnWorker.

The shared helper takes the owning window, a callable that runs on the worker and returns an owned result, and a member function that receives that result on the UI thread. So I reduce the worker's half to SyncWatchList(list), which returns a std::unique_ptr<bool> holding the Download() outcome. The lambda captures only the raw list pointer, copied on the UI thread, the same as the job struct did. The worker still reads nothing else of the pane. The result goes to a new OnSynced member, which does what the two message cases did. I make OnSynced treat a null result the same as false, so anything unexpected falls back to the retry timer and never leaves the timer unarmed. The two message cases come out of OnMessage. WM_KIV_REQUEST_ENDED and the default path stay as they are.

RunOnWorker still hands back something I can store in sync_. Running(sync_) must keep working so that a second StartSync does not overlap a sync in flight, and the join with kSyncJoinMs on teardown still depends on that thread handle. I need to check that RunOnWorker's return type converts to CWinThreadPtr the same way AfxBeginThread's did. The failure branch, where no thread starts, keeps setting the retry timer and leaves syncsStarted_ unchanged. The ownership bookkeeping (job.release) disappears because nothing is allocated before the thread exists.

There are other changes to make alongside. The header needs OnSynced declared, and the pane needs to include RunOnWorker.h. If WM_KIV_WATCH_SYNCED and WM_KIV_WATCH_SYNC_FAILED have no other users, they can probably be retired from the message list. I will search for them first. I also need to check how RunOnWorker delivers a result to a window that has already been destroyed. It should free the result rather than call into a dead object, which is what the posted-message comment near kSyncJoinMs assumes.

A test should cover three things. A successful Download() sets the long interval and refreshes the rows. A failed one sets only the retry interval. A StartSync issued while a sync is running starts nothing new and leaves syncsStarted_ unchanged.